When a run is killed or fails partway through putting its new output files in place, the folder can end up with some outputs replaced and others not. The earlier results may survive only under a temporary name that the next run calls a deletable leftover. The new files may also not be fully on disk before the old ones are replaced. I want four things:

- The next run puts the earlier outputs back and says where the new ones are, before it asks anything.
- An output that is a link keeps leading to the results.
- A signal during replacement does not leave a half-done state.
- Warnings about leftover files name only real leftovers and say what they hold.

Today a Staging writes each replaced output beside its name as NAME.zrvtmp, and commit() renames those files over the earlier ones. If one rename fails, it puts the earlier files back and reports the temporary names in KEPT. The tests here reach that path by supplying their own rename, which fails onto `fail_onto`. That covers an orderly failure, but not a process that dies between two renames. In that case nothing records which outputs were swapped, and whatever remains aside under a temporary name looks to the next run like an ordinary leftover.

The fix is a journal in the working folder. It is written whole before the first rename and lists each output, its staged file and the backup of its earlier file. It stays until the whole set is either done or undone, so a later run can read it and restore every earlier file. The new results remain under their temporary names, together with a small list file that marks them as results rather than litter. A torn journal, one without its closing line, can only come from a run that stopped before renaming anything, so it is simply removed.

I make the backup with a hard link where the file system allows it: one rename per output. Where links fail, I fall back to renaming the earlier file aside and then renaming the new file in: two renames for each earlier file. With two earlier files and one new file, that is three renames with links and five without. For durability, every staged file is fsynced before the first rename, including a unit that is still open and has unflushed lines. The folder is fsynced after the last rename.

To test all this in-process, the test binary also supplies fsync and link. fsync records the inode, size and rename count at each call. link can be made to fail with EPERM. rename can raise a chosen signal before a chosen call. Forking and sending SIGKILL before each rename, in both link modes, pins down that a later run always ends with exactly the earlier files, the three temporaries, the list file, and a fixed four-line report. The existing all-or-none test now has to expect one more entry, the list file. A SIGINT arriving during a commit that then fails should leave only the earlier files, with the handler removing staged files before ending the run.

Links need their own care. A symbolic output, whether relative, absolute or a two-step chain, should be staged and replaced at its target, so the link survives and reads the new results. Writes after the commit must reach the same file. A second hard link cannot be followed that way: the name gets the new file, the other link keeps the earlier one, and `linked()` reports the name.

The stale-file scan has to look in every folder the run uses, and it must skip several things:
- a directory with a matching name;
- a file another run holds locked, including a staged file or a backup named by a live journal;
- this run's own kept files.

A later run should recognise kept files and backups for what they are, through `kept_of` and `backup_of`, with exact suffix matching. Something like zrvtmp1011 does not count as a backup.